The mix archive writer takes a script-style destination path and converts it to a native path itself. That ties it to the scripting layer's path rules: code that already holds a native path cannot use the writer without the path being converted a second time. I want the writer to accept a path that is already native. The translation should happen once, in the script command. When the destination cannot be written or grows too large, the script's error must still name the destination exactly as the script wrote it. Errors about a source file or entry must keep naming that source or entry.

Right now `TFileMixWriter::WriteMix` takes a `std::string_view` and passes it through `NativePath` before opening the `TReplacingFile`. It also copies that script-form path into `TMixWriteResult::subject` for `kBadDestination` and `kTooLarge`. So the writer does two jobs: path translation, and deciding how the destination appears in messages. If I only change the parameter to a native path, the destination failures would start reporting the native form. That is not what a script author typed. The writer also has no way to know the script form once it receives only the native one.

So `WriteMix` will take `const std::string& nativePath` and open it directly. For destination-level failures it will return an empty subject. `CmdMix` calls `NativePath(destination)` itself. When raising `kReadWriteFailed`, it falls back to its own `destination` if the subject is empty. I prefer this to passing both forms into the writer, which would keep it tied to the script layer. `kBadSource` and `kBadEntry` still carry `line.source` and `line.name`, and `kTooManyEntries` is still raised as a range check error. The header comments need updating: the struct comment should say the subject names a source file or entry, and the method comment should say the path is native, UTF-8. Any other callers of `WriteMix` need a look so they don't pass a script path or rely on the old subject. I should also check whether an empty `line.source` could reach the caller and be misread as a destination error.

Tests should cover three things. First, a destination in an unwritable location raises the read/write error naming the destination as the script wrote it. Second, a missing source raises it naming that source. Third, a path that `NativePath` would alter reaches the file system unchanged when passed to the writer directly, and the existing file is still left intact when a write fails.